The descriptor budget keeps its token count, its free count and its tally of gives as three loose members under one mutex. Both the budget and its waiting helper work out "tokens taken" by hand with the subtraction tokens − free. The helper also reaches into all three fields directly and repeats the same "a give has come" wait predicate. This makes the locking contract hard to see and easy to break. I want that state grouped so its invariants read in one place, with no change in behaviour.

Today DescriptorBudget holds free_, tokens_ and gives_ side by side, all guarded by mutex_. The budget computes outstanding() as tokens_ - free_. DescriptorWait::Again, a friend, takes the lock and repeats that subtraction itself to decide whether any of the budget's other tokens are out. Again also writes the lambda that checks gives_ against a seen value twice, once for each wait_for on given_. WaitForGive has its own copy of that lambda. Nothing is wrong in behaviour, but the invariants are only implied by member order and scattered arithmetic: free never exceeds tokens, and gives only grows.

I'll gather these members into one nested struct under mutex_, holding a const tokens, free and gives. I'll give it a small taken() helper so "tokens minus free" lives in one place. The constructor initialises it with tokens for both fields, which matches how free_ and tokens_ started before. A comment on the struct can say that a waiter knows a Give came when gives moves. Inside Again I'll name the predicate once and pass it to both waits, so they cannot drift apart. I'm keeping the mutex and condition variable outside the struct rather than making the struct its own lockable class. DescriptorWait still needs given_ and starvedUntil_ beside it, and a wrapper with its own lock would only add another layer of friendship.

The change is mechanical. TryTake, Take, Give, WaitForGive, outstanding() and tokens() must all be updated to use the struct, and the header's member list must change with them. Other parts of the project are being regrouped the same way, such as the tree walk's found counters and the disk window's state, but they don't touch this budget. A test should confirm that outstanding() still equals tokens minus free after Take and Give. It should also check that WaitForGive returns true only when a Give happens during the wait, and that Again's paused and starved paths still return as they did.